On a high-DPI desktop the program's windows do not follow the display scale, and presses may not land where things appear on screen. Windows should size from TAVREL_SCALE, then GDK_SCALE, then Xft.dpi. At scale 2, pressing a tag where it is drawn should show its view.

The Desktop test group already drives the real program under Xvfb through shell scripts in tests/tools. The rectangle-tool test and the clipboard test both follow that pattern: run_command, then check the exit status and a marker line in the output. Display scaling has no such end-to-end check. So nothing pins down the order TAVREL_SCALE, GDK_SCALE, Xft.dpi, or that input coordinates are mapped back through the scale. A unit test of the scale lookup alone would miss the second part, which is where such bugs usually hide: the window is drawn at scale 2 but presses are read in unscaled pixels.

I'll add a new scale_on_xvfb.sh script. It starts the program under each setting and checks the window size. At scale 2 it presses at a tag's on-screen place and confirms that the tag's view appears. The C++ test passes TAVREL_PROGRAM, the DejaVu font and python(), and wraps the run in a 120-second timeout so a hung X session cannot stall the suite. It expects exit status 0 and the line "scaled windows checked on the desktop". The scaling code in the program itself probably needs a look too.